On the title loop, pressing ENTER or ESC on a score table, or any key during the demo, should return straight to the title screen. Today the held key can act on the title as well, and the studio card replays first. The title should come back only after the key is released, and the studio card should be skipped.

Today muestra_ayuda waits until a key or F1 ends the card. It then waits, still calling espera_cambio, until alguna_tecla reports every key up, and empties the buffer with clear_keybuf. The presentation loop now needs that same "wait for all keys up, then clear the buffer" step. It needs it after muestraranking or demo report a return to the title, so the held key does not also act on the title. Rather than copy the loop, I am pulling it into a public espera_sueltas, declared in the header, and having muestra_ayuda call it. That keeps the card's behaviour as it is.

The wait still stops on senal_fin, so a quit signal is not blocked by a held key. It runs its own pacing counter starting at zero instead of carrying on the card's vuelta. I expect that is harmless, but the pacing in ritmo_espera should be checked. A test should check two things: a held key after a table or the demo neither reaches the title nor stays in the buffer, and the help card still closes only once keys are up.